The CRC fold in the pixel checksum silently uses its wide form on processors that support it. On such machines the narrow form never runs, so tests cannot check it. Each form should be checkable against the plain CRC definition on any capable processor.

Right now `FoldCrc32` decides on its own between `FoldWide` and `FoldNarrow`, using a hidden static from `HasWideFold`. `Crc32OfPixels` also asks `CanFoldCrc32()` on every call. So a test can only reach whichever fold the machine prefers. On an AVX2/VPCLMULQDQ machine the narrow path is never exercised. I could add a hidden override switch for tests, but that is more global state. Instead, I make the fold a parameter of `FoldCrc32`. The capability query will take the fold it asks about, and the wide case also requires the narrow features. A helper picks the fastest fold available. `Crc32OfPixels` then caches both the capability answer and the chosen fold in statics, so the per-frame path no longer queries the CPU. The non-x86 stubs need the new signatures, and the header probably needs the new declarations.

The test should skip when no fold is possible, and skip any fold the processor lacks. It should compare each available fold with the bitwise CRC at the shortest foldable length, across lane and block boundaries, and over a whole 320×240 image.